The library does not build cleanly with GCC 12 at -O3. The compiler reports an out-of-bounds copy where OpenAndSelect builds the SELECT command. The SELECT bytes sent to the token must stay exactly the same, and release builds with that toolchain need to be warning-free.

OpenAndSelect copies kAid into a temporary Bytes. It then starts the SELECT as a five-byte initializer-list header (class, instruction, 0x04, 0x00, length) and inserts the AID after it. GCC 12 at -O3 inlines the vector growth path for that insert and decides the copy overruns the five-byte buffer. That looks like a false positive, but it still breaks a warning-clean build. I could silence it with a pragma or reserve() first, but a pragma hides real problems and reserve() may not change what the optimizer sees.

Instead I'll size the vector once to 5 + std::size(kAid), set the header bytes by index, and std::copy the AID in at offset 5. That needs <algorithm> and <iterator>, and it drops the extra aid vector. The length byte comes from std::size(kAid) cast to uint8_t, the same value aid.size() gave. The resulting bytes are identical, and a comment explains why the odd form is there. A test should check the exact SELECT bytes passed to Exchange: header, length byte, then the AID.